When a movie plays with sound, the sound of a frame should reach the mixer together with that frame, whatever order the file stores them in. Today an AVI keeps a frame's sound after its picture, so the sound lags or the movie opens in silence. It should open with its tone.

Right now the decoder reads packets with av_read_frame only until the video decoder gives up a frame. Any audio packet it meets on the way is decoded into pcm. That works for Smacker, which stores each frame's sound before its picture. In an AVI the audio for a frame comes after the picture, so that sound only gets decoded when the next frame is read. To keep the mix from opening with silence, sound had to be routed and two frames decoded. After receiving a frame I want to read ahead and decode the audio packets whose time is before the next frame's time. The first packet I don't want yet must go back to the normal reader, and I can't push it back into the demuxer. So I'll keep a second packet in State, allocated in OpenFile beside the others, included in the out-of-memory check, and freed in the destructor. I'll also keep a flag saying it is in use.

ReceiveVideo then takes the held packet first, and SeekBefore has to drop it. The read-ahead stops at a read error or end of file and lets the next normal read report it. It skips Smacker files and packets from streams nobody plays, and it reads at most kMaxPacketsPerFrame packets. After a seek while stopped, or after a pause, that frame's sound is gone, so the window should decode the shown frame again when Play starts. The test should check that after decoding only frame 0, the first 50 ms of the mix carry the tone for both count.smk and cinepak.avi.